The pen, font and scale commands, free-text entry and the objects' right-click menus do nothing useful in the Qt build. They have no dialogs or menus to show the user. Each should open a proper Qt dialog or menu at startup, so these everyday drawing settings can be changed again.

RunTorvane creates the TApplication, installs font substitutes and the tint dialog, and then loads Qt's Chinese translations. The main window's commands, such as ActPenExecute, ActFontExecute and ActRulerSetExecute, go through Platform::AskChoice with a TPenChoice, a TFont or a TScaleChoice. Nothing at startup tells that mechanism which Qt dialog answers which kind of choice. Text entry and pop-up menus are the same: the core code asks, but no Qt side has been registered.

I'll follow the existing Install* pattern used for the tint dialog and register everything before the translator is loaded. A generic InstallModalChoice, parameterised on the dialog class and its value type, covers the pen set, font and ruler set dialogs in one line each. InstallTextEntry and InstallPopupMenus handle the rest. Doing this in one place avoids spreading registration across the commands. The font dialog probably needs a test that an untouched substitute family keeps its original name and pitch. The commands should also be checked so that cancelling any dialog leaves the pen, font and scale unchanged.